Form controls are looked up by string literals such as "btnApply", and those literals are repeated across the file and folder scopes. A misspelled name compiles without complaint and quietly does nothing at runtime. Control references should be checked names that the compiler verifies, so typos cannot slip through.

Right now FileScope::startReview turns on the Apply button and FileScope::endReview turns it off, and both do it with controls().setEnabled("btnApply", …). FolderScope does the same in its preview code. Other parts of FileScope do likewise with "btnPrev", "matchNo", "inRepFrom" and more. A name is only checked when the control model looks it up at runtime, so a stray letter gives a toggle that never fires. I want every reference to go through named identifiers in the main_ids namespace, which forms/model/control_ids.h will declare, so that a misspelling fails to compile.

In this file that means two setEnabled calls plus the include. The other scope files need the same switch, and that covers the scratch pad's list of watched inputs, which becomes a constexpr array of ControlId. The model's setters and operator[] probably have to take a ControlId, and the Control::name comparison has to accept it. All of that still needs a look. A test should confirm that Apply is enabled after a review and disabled again after endReview.